`search --output -` cannot be used the way `simulate --output -` can, because the search report (the summary line, the leaderboard and the equations) is printed to standard output alongside the result. When the JSON result goes to standard output, the human-readable report should go to standard error, so the output parses cleanly as JSON.

Right now `SearchCommand::Run` writes the "Search on ..." summary, the driving period and the leaderboard straight to `std::cout`, and `PrintLeaderboard` hard-codes `std::cout` as well. If `--output` is "-" and the JSON also goes to standard output, the text and the JSON get interleaved and nothing downstream can parse them. I'll pick the report stream once with `ReportStream(output_)` and pass it into `PrintLeaderboard` as an `std::ostream&`. Going by its name, `ReportStream` probably switches to standard error when the output is "-". The rest of `Run`, including the "Chosen" and equations printing, has to go through that same stream, so that part still needs a look. The time-limit warning already goes to `std::cerr`, so it stays as it is. The `--output` help text should also say what "-" does.

In the CLI test I'll run a search on `lorenz.csv` with `--output -`. It should check that the exit status is 0, that standard output parses as JSON with format "odefit-search-1", and that "Chosen: " shows up on standard error. The existing check that the folder holds only `m.json` then also pins down that "-" creates no file.